The background job that runs the optimiser, budget search and whole-set scans hands its progress to the window as a loosely typed value. The guarantee box has to probe every report for what kind it is, and quietly drops any it does not recognise. It also needs metatype declarations for its private structs. A found system's lines travel inside a wrapper and are then moved out of it. I want each job to report in a type its caller chooses, checked at compile time. Reports should still arrive in order on the user-interface thread and never after a cancel. The job's tests should still pass with typed reports.

Today BackgroundJob's Work gets a Report that takes a QVariant. Each call is queued as a Message holding that variant, and Deliver emits Progress with it on the window thread, after checking that the message belongs to the current run and that the job is still running. GuaranteeBox connects Progress to OptimiseProgress. That slot then tries canConvert against two anonymous-namespace structs, FoundSystem and SearchProgress, and returns silently if neither matches. Nothing stops a worker from reporting something the slot ignores, and both structs need Q_DECLARE_METATYPE just to pass through the variant.

I want the payload type to be a template parameter. Start<P> takes a Work<P> and an onProgress handler for const P&. Inside it I wrap the handler in a shared_ptr and turn each report into a std::function<void()> closure that captures the handler and the value. The untyped core, StartWork, then only queues closures. Message carries that closure instead of a QVariant. The private function that queues messages is now called Queue, and Post becomes the type of the callback the worker uses to post a closure. Deliver keeps its run and running checks and calls the closure. The Progress signal goes away entirely. I considered keeping a signal and templating only the handler side. But a per-call handler ties each run to its own receiver, needs no metatype registration, and keeps the run-id filtering where it already is. So Cancel still silences stale reports.

In GuaranteeBox I merge the two structs into one RunReport, declared privately in the header and defined in the source. It has a shared_ptr to found lines, plus lines, seconds and an optional chance. A non-null found pointer means a valid system so far. Otherwise the other fields describe progress. For a found system I also fill lines with its size so the record is consistent, but OptimiseProgress still checks found first. Because several closures could in principle share the pointer, I stop moving out of it and pass *progress.found to ShowFoundSoFar as a copy. Each report builds a fresh vector, so only one copy is made on the window thread, which is acceptable.

All three start paths change to Start<RunReport>, each passing a lambda that forwards to OptimiseProgress: StartWholeSetSystem, StartBudget and StartOptimise. The whole-set scan never reports, but it still has to name a type and a handler. The constructor's connect to Progress goes, and so do the QVariant includes and forward declaration. The handler captures this. That is acceptable only if the job cannot deliver after the box is gone, which holds if the job is owned by the box and Cancel runs in its destructor. That is worth a look.

Ordering matters. Closures are queued under the mutex in report order, and Deliver takes them oldest first, so found systems and progress arrive as they were produced. A message queued before a stop is still handed over while the run is current. After Cancel, or once a new run starts, the run id no longer matches and it is dropped.

The job tests need to follow. The first test should check that int reports 1, 2, 3 arrive in order on the window thread, and that a second Start while running returns false. The second should count handler calls with a plain counter instead of a signal spy. It should assert that RequestStop yields Finished(true), and that after Cancel neither Finished nor any progress call follows.